A compared root can be a snapshot. Today the window's file commands ("Dateien abgleichen", "Kopieren", "Löschen" and the directed copies) will still try to write into a snapshot, delete in one or read from one. They should refuse and tell the user why, because a snapshot must stay untouched.

The controller's commands each guard against a second run. Some also guard against nested roots. None of them look at whether `source_` or `target_` is a snapshot, so a sync or copy can reach one as a source or a target. I want one private helper that takes which sides a command touches. It warns through `prompts_` using the snapshot refusal text and returns true, and each command returns its empty outcome early. I prefer this to testing inside every command, because the message stays in one place. Sync and both copy variants touch both sides, since copies can go either way and also read. Delete only matters where something is actually deleted, so it passes the plan's source and target counts. Deleting beside a snapshot stays allowed.

The check sits before `compareAgain` is set, so the returned outcome does not set `compareAgain`. The CLI sync, the CLI root opening and the sync mode for snapshots also need the same treatment. Tests should pin down the refusal for each command, and that deleting only on the non-snapshot side still proceeds.